The log chart holds more memory per weighing than it needs. For every line it keeps a list of dated-record indices, even when that line shows every record. It also keeps a full copy of the daily trend points, although it only uses each day's last weighing time and its trend value. With long histories this memory adds up. The chart should hold only what it draws from, and it should look and behave exactly as it does now.

Right now dailyTrend builds a vector of TrendPoint directly. It appends a point when a new day starts, and closeDay fills in the mean and the smoothed trend for trend.back(), using trend[size-2] as the previous day. The first day's trend is its own mean. After that, each day's trend moves toward its mean by 1 - 0.9^days, where days is the gap in days since the previous point. Because of this, the day-closing logic relies on the whole vector already existing. A caller that wants only part of each point still has to pay for the full list.

I'll move the calculation into a callback-driven function that hands each finished point to a std::function. It only needs to track the day being summed, the previous day's point, and whether any day has started yet, so `any` and `first` replace the trend.empty() and size()==1 checks. dailyTrend becomes a thin wrapper that pushes every point, so its results stay identical for existing callers. The header needs <functional>. I prefer this to having the chart shrink dailyTrend's output after the fact, because that still allocates the full vector once. The chart side probably switches trend_ to a smaller struct holding seconds and trend. Its Line also gains an `every` flag, so that a line covering all dated records reads index k directly and keeps no index list.

Edge cases to check: empty input and input where every record is left out or not plottable, which should give no points. Multiple records on one day should be averaged, with seconds taken from the last one. A gap of several days should be weighted correctly. Tests should check that the callback receives exactly the same sequence dailyTrend returned before, first point included.